The Qt and curl transfer backends each carry their own identical copy of the fetch limits. That copy holds the redirect cap, the default stall timeout, the low-speed threshold and window, the optional deadline and the body size cap, together with the setters and getters for them. Any change to a default or to the meaning of a setting has to be made twice, and the two can quietly drift apart. The limits should be declared once and shared by both backends. The public setters and getters callers already use must stay the same, and so must the default values.

Today QtTransfer and CurlTransfer each declare the same static constants: maxRedirects of 10, defaultStallTimeout of 60000 ms, defaultLowSpeedBytes of 1024 and defaultLowSpeedWindow of 60000 ms. Each also has the same five private members and the same accessors. Those accessors are setStallTimeout/stallTimeout, setLowSpeedLimit/lowSpeedBytes/lowSpeedWindow, setDeadline (where zero means no deadline) and setMaxBodyBytes/maxBodyBytes (where a negative value means no limit). Nothing ties the two copies together, so one can be changed without the other.

I'll move all of that into a small class, transfer::Limits, in its own header next to the backends. Both classes will inherit it publicly, so callers that write transfer->setDeadline(...) or read QtTransfer::maxRedirects keep compiling unchanged. I prefer public inheritance to a member object because of that call-site compatibility. It also lets the constants stay reachable through the derived class name. A Limits base has no virtuals, so adding it next to QObject and Transfer is harmless. QObject still comes first in QtTransfer's base list, which moc needs. One thing to check is that nothing in Transfer already declares names like setDeadline, since that would make lookup ambiguous. The fetch implementations in both .cpp files read m_stallTimeout, m_deadline and the rest directly. Those reads must now either go through the base's members, which means making them protected, or through the getters. There is currently no getter for the deadline, so Limits probably needs one, or protected members.

Tests should pin that a freshly built transfer of either kind still reports a 60000 ms stall timeout, a 1024-byte / 60000 ms low-speed limit and maxBodyBytes of -1. They should also check that the setters still change what fetch enforces, and that a zero deadline and a negative body cap still mean unlimited.